The test harness that drives the fake web service sends its control calls (scripting replies, resetting, listing recorded requests) to the same origin the code under test talks to. Anything a test does to that origin, like changing what it serves or how its certificate looks, can also break the harness's own control traffic, which then fails quietly and returns nothing. Control traffic should reach the service on a channel that test scenarios never disturb, so that scripting and inspection keep working whatever a test does to the main endpoint.

Right now FakeWebService picks one free port, spawns node with the script, the fixtures directory and that port, then reads one line from the child's stdout and takes the whole line as origin_. Both control() and requests() build their URLs from origin_ plus "/__control/...", sent through a dedicated HttpsClient that trusts build::test_ca_file. So control traffic and the traffic under test share one listener. When that listener is made to misbehave for a scenario, probably including a certificate a test swaps or breaks, the control client runs into the same trouble. A failed send then comes back as nullptr or an empty array, which looks like "no requests yet" instead of an error.

I want the service to listen on a second port only for controls, with a certificate that stays fixed. The harness picks a control_port with free_port() as well, passes it as an extra argv entry after the main port, and expects the service to print both origins on its first line, separated by a space. I keep a control_origin_ member and route control() and requests() through it, while origin() still hands the main origin to tests. I could keep one port and exempt the "/__control" path from scripted behaviour in the service, but that would not help with anything at the connection level, like the certificate. A separate listener avoids that whole class of problems.

On parsing, I split at the first space. If the line has no space, for instance because the child failed to start or printed something unexpected, both origins stay empty rather than holding a half-parsed value. Tests then fail clearly instead of talking to a malformed URL. The node script needs a matching update to accept the extra port argument and print both origins. That lives elsewhere and still needs a look.

For tests, the hanging-request case should now assert that exactly one request was recorded before closing, which only works if requests() can be polled while the main port holds a request open. A new time-out test scripting a delayed body and a full hang depends on the control calls staying reliable alongside that.